If the recent-shots folder is given with a trailing slash, for example KIVARO_DATA_DIR=/x/link/, and that folder is really a symbolic link, the store is not refused. It follows the link instead. The folder should be refused the same way it is without the slash, with nothing written into the link's target.

The RecentShots constructor stores `directory`, or defaultDirectory() of the process, as m_directory exactly as given. The check that the folder is a plain folder, and not a link or a file, probably relies on lstat. lstat on a path ending in "/" resolves the final component, so a link at the folder's place looks like a real directory and passes. Without the slash, the existing test already expects "最近截图目录必须是普通文件夹。".

I'd rather normalise once in the constructor with QDir::cleanPath than strip slashes at each lstat call. That way every later use of m_directory sees the same canonical form, and it covers both the explicit argument and the environment default. cleanPath also collapses "//" and "." segments, which is harmless here. The header comment should say the directory is cleaned. The test should build a RecentShots with folder + "/" where folder is a link, expect flush() to throw ShotError, and confirm the real target stays empty.